The output window has three rough edges. If the window system cannot make the output window, the program still runs the load procedure on a missing window instead of ending cleanly and telling its caller. On a very small, or zero-sized, screen the output window can ask for a frame smaller than its own decorations, which leaves no client area at all. And the part of the drawing area a frame draws can come out larger than the area itself, so each toolkit has to trim it on its own. The program should end as if the window had closed, always keep at least one pixel of client area, and decide the drawn part itself.

Today `OutputWindow::load` takes the view and uses it straight away: it sets the title bar, runs `Form_Load` and calls `showInFront`. A null view means a crash. `subGrootForm` asks for a frame the width of the screen area and `toPixels(kOuterHeight * screen.area.height)` high, with no lower bound. With a tiny screen that can fall below `laidOutDecorations_`, and the client size worked out from it goes to zero or below. `setAreaSide` clamps `visible_` only to the outer frame and to twice the screen. A large window over a small area therefore asks for more pixels than the area has. The drawing area and the fake view trim that themselves with `std::min` or `std::clamp` against the area size.

I'm making `load` return bool. On a null view it calls `closing()` and returns false, so the program ends through the same path as a user closing the window and nothing later reaches for `view_`. That is better than an alternate "no window" state that every caller would have to check. The toolkit side has to hand back an empty pointer when a window is only partly made. The caller of `load` then passes the result on, probably through `showOutput`.

For the frame I'll pull the rule into a free function, `windowFrame`. It keeps the corner and raises each side to at least the decoration plus one, with negative decorations treated as zero. The area bound becomes another free function, `visiblePart`. It clamps the outer side to between 0 and the smaller of the area side and twice the screen side. The upper limit is floored at 0, so a negative area side or screen side gives 0, not a clamp with hi below lo. Both are pure and take plain values, so I can test them without a view. Once the model owns this bound, the drawing area's own clamp and the fake's `std::min` can go, so a toolkit simply draws what it is asked for.

Tests should pin several things. The failing toolkit must return false, mark the program closed, quit once, produce no frames and leave no output windows. A zero screen must give a frame of the decorations plus one pixel and a client of 1×1, while an ordinary frame passes through unchanged. `visiblePart` needs cases for an area inside the window, a window larger than the area, the window cutting the area off, the twice-the-screen limit, a zero area and a negative width. The existing resize test should also check that the seen part equals the area side.